Reading a file into memory retries interrupted reads with its own hand-written loop, and the same loop is written again in several other places (the JPEG sniff, the trash code, the `.hidden` reader). Each copy handles interruption, errors and short reads separately. I want one consistent way to read a file at an offset, so these paths behave the same and stop diverging.

Today `FileInMemory::readPast` calls `pread` once per piece under the mutex. It retries when `errno` is `EINTR`. A result of zero or below marks `ended_`. Otherwise it adds the count to `read_` and ends only when `read_ == size_`. A short positive read simply goes round the loop again. `startsLikeJpeg` has its own `EINTR` loop, and other files repeat the pattern too. I am moving all of them onto the shared positional read in the posix io header. That helper returns a `size_t` count, and errors and interruptions stay inside it. I should confirm that it keeps reading until the buffer is full, stopping only at end of file or on an error. If it does, a count below `piece` means the file ended early or failed, so `ended_` becomes `n < piece || read_ == size_`, and the bytes actually read are still added to `read_`. After that, `<cerrno>` is no longer needed here.

There are edge cases to check. A file truncated after `size_` was taken must stop the loop with `read_` short of `size_` rather than spinning. A read that gives zero bytes must set `ended_`. Tests should pin these down: a whole file reads fully, including a first piece of `kFirstPieceBytes`, and a truncated file ends cleanly, with `readPast` returning the bytes it got.